Text rendering with a stroke or drop shadow misbehaves when the stroke size or shadow offset is infinite, NaN or beyond what an int can hold, and scripts can set these values. The conversions to int have undefined results, so the bitmap size is unpredictable. Such values should be handled sensibly instead. A size that is too large should be refused through the normal size-limit check, and one that collapses to nothing should be refused as an empty bitmap. A NaN should add no margin and leave the text at its plain size.

In initWithStringShadowStroke the stroke margin comes from static_cast<int>(std::ceil(strokeSize)). Each shadow margin comes from std::abs(static_cast<int>(shadowOffsetX or Y)). Casting an infinite, NaN or out-of-range float to int is undefined, and std::abs of INT_MIN overflows even when the cast happens to land there. The margins are then added to the box size in double and truncated. After the empty-bitmap check, bwd and bhd go through static_cast<unsigned long long> into ccImageSizeAllowed, which is also undefined for values past that type.

I'll use the saturating cast helper that the other call sites in the engine are being moved to. It clamps instead of invoking undefined behaviour, and the tests expect NaN to come out as no margin. The margins stay in double. The saturated shadow offset is widened to double before std::fabs, so INT_MIN negates without overflow, and adding the box size cannot overflow int either. The values fed to ccImageSizeAllowed go through the same cast, clamped to unsigned long long. The later static_cast<int> to bw and bh is then reached only for sizes that check allowed, which I expect are within int range.

A test should pin down each case. An infinite or 1e30 stroke is refused as "over the limit", and a negative-infinite stroke as "empty bitmap". A NaN stroke renders at the plain text's size. Shadow offsets of plus or minus infinity or 1e30 in either axis are refused as over the limit, as is a 3e9 offset.